When the session manager saves the session while the user is still typing in a groups-screen cell or box, without pressing Enter, the typed value is lost or the save changes what is on screen. The save should keep the value as Enter would, and leave screens, marks and memory unchanged.

Today the groups screen's only way to store the current tab is storeBeforeExit, which calls storeInputs. That path belongs to leaving the screen. It checks the focused box, records the values as stored, and can end an open entry. At a checkpoint save I want only the writing part, done against a Simulation that is passed in, without touching the live widgets. Its sibling screens are being split the same way. ParametersScreen::RetrieveData now checks the boxes and then calls a const writeTypedWork. ReadCount moves to checkedNumber, which reads a typed entry without triggering the box's message.

So GroupsScreen gets a const writeTypedWork(Simulation&). It does nothing when the program is closing or the screen is hidden. It looks up sim.CurrentGroupName, and only for a valid tab from sim.GroupInputTab hands off to that page's writeTypedWork. A missing group or a non-group tab writes nothing. The test should type into a cell or box, save mid-entry, then press Esc or Save, and pin that what is shown and stored is unchanged.